After a record is confirmed, the step that copies a changed date or place into the record and then clears the change flags is written out twice: once in single-sighting entry and once in stream import. The two copies can drift apart. Both paths should share one implementation so they keep behaving the same.

Today, after `ConfirmRecord` succeeds, `SightingEntry::RecordSighting` applies the confirmation results itself. It copies `ConfDate` into `record.date` when `DateChanged` is set. When `PlaceChanged` is set, it copies `ConfConts`, `ConfDir`, `ConfNation` and `ConfPlace` into the regions, dir, nation and place fields. Then it resets both flags. `InsertRecordsFromStream` does the same thing with its own copy of the code, differing only in how it writes the flag reset. Any new confirmable field would have to be added in both places. I'll move this into one helper, `ApplyConfirmedChanges(state, record)`, declared in a record_confirm header that the stream importer includes. Both call sites then use it in place of their copies.

The helper has to keep the exact semantics. Date and place are applied independently. Place fields are copied only as a group. Both flags are cleared whether or not either was set, so a later record cannot pick up stale changes. A test should check each flag combination, confirm that the fields are left alone when the flags are false, and confirm that the flags end up false in every case.